The career skills text ends every list with a stray ", ", so a skill list like "Cooking, Body, " always carries a trailing separator. Also, after "Match!" in the Find Career window the result lists can stand empty with no explanation, and no count of chosen skills is shown. Users need tidy skill lists, a "Skills chosen: n of 3" count, and a short note saying why nothing matched.

Right now CareerSkillsText walks the skill bits and appends each SkillText followed by ", ", so even the last skill gets the separator. The header comment even documents that. I'll put the separator before each skill except the first, checking whether the text is still empty. That's simpler than trimming two characters at the end. A zero mask still gives the empty string. The header comment and the table test that expected the trailing ", " need updating, including the CareerSkillRows case "Body, ".

For the Find Career window I'll add two helpers next to MatchSkills so the text can be tested without a dialog. SkillCountText builds "Skills chosen: N of " plus kMaxMatchSkills, using tr for the fixed parts. SkillMatchNote works like this. Fewer than two chosen skills gets a hint, since nothing can match then. If either allThree or bestTwo has entries it returns the empty text. Otherwise exactly two chosen gets "No career needs both of these skills.", and three or more gets the "two or more" wording. Tests should cover zero, one, two and three chosen skills against a small list, for both the match and no-match results, plus the count text at 0 and 3. The dialog itself probably needs wiring to show these.